A scheme chooser needs to show, for a given level and scheme, which mechanism would run and how its rule would be described. Today the only way to get that is to put the scheme in force on the real machine and then ask, which disturbs the user's state. The chooser should be able to preview any valid level and scheme without changing the machine, and get no answer for out-of-range choices.

Right now describeRule reads the live MachineState, and selectMechanism picks from the active level and its scheme. So describing a scheme that is not in force means mutating activeLevel and the scheme. I want a query that copies the state, sets the level and scheme on the copy, and then runs selectMechanism and describeRule on it. It returns the mechanism number and the rule description together, or nothing when either lookup fails. Working on a copy keeps the answer identical to what the machine would say once the scheme is actually in force, and it cannot drift from the real selection logic. To make read-only access clearer, the calc functions that write state move to writableState.

The test should sweep levels 0 through 6 and schemes 0 through count+1. Only levels 1–5 with schemes 1..count should give an answer. Each answer's mechanism must match levelMechanisms at index scheme−1, and its text must match describeRule on a fresh rig where that scheme is in force. The mechanismRecord of the queried rig must be unchanged afterwards.